This source file, the one implementing positioned and bulk operations for the scroll cursor, does not follow the layout the rest of the cursor library is moving to. Several lines run past the narrower line width. A few functions have their whole body on one line. Some if/else pairs share one line with their statements. The file's own header is buried among the other project includes. Mixed styles make reviews noisy and let a formatter check flag the file. The wanted outcome is the same code, behaving identically, laid out in the common style.

The file holds the helpers behind positioned operations: CollectErrors, CompareParams, AppendCompareDescs, InsertRows, plus scs_p_PosOp, scs_p_LockRows and scs_p_BulkOp. Its logic is fine. Only its layout is out of step. Several signatures and calls go past the line width the neighbouring files are now wrapped to. Examples are the KS_KeyParamRows call in CompareParams, the guard in scs_p_LockRows, the long argument check at the top of scs_p_BulkOp, and the memcpy calls guarded by `before != nullptr`. CollectErrors is written as a one-line function. InsertRows puts `if (Succeeded(st)) ... else rb_delete(&params);` on two dense lines.

The style being applied is the one the sibling files are getting at the same time. The declaration of scs_p_PosOp in its header is rewrapped to match. scs_SetPos and its declaration are wrapped the same way. One-line functions such as InfoLevel, scs_p_IsSelect and scs_p_IsCall are expanded there. if/else bodies like the one in TargetRow are split onto their own lines. So I follow those same rules here rather than picking my own. Function bodies always get their statements on their own lines, with the opening brace ending the signature line and the closing brace on a line of its own. An if and its else each get the statement on its own indented line. Overlong parameter lists break after the last parameter that fits, with the rest aligned under the opening parenthesis. An overlong initialiser breaks after the `=` and continues on an indented line. An overlong condition breaks after a `||` with the remainder indented. Hand-wrapping differently would just be undone by the next formatter run.

The one non-whitespace decision is the include order. I move "scrs/sc_s_posop.h" to the top, alone and separated by a blank line, ahead of the system headers. That is the usual main-header-first convention. It also makes the build check that this header compiles on its own. It forward-declares ParamDesc and uses Status, JdbcStmt, RowBuffer and ScrollState in its prototypes. Whether its own includes or forward declarations cover all of these still needs a look. If it has been leaning on something that used to come first, it will stop compiling, and the fix belongs in the header, not in reordering this file back.

Behaviour must not move at all. I must not touch the conditions while rewrapping. Examples are the `op < 5 || op > 7` range and the `op == 5 && (rows == nullptr || columns == nullptr)` requirement in scs_p_BulkOp, and the choice in scs_p_PosOp between statusCount and keyRows->rowCount based on kScsKeyset and keysetSize == 0. The same goes for the lockable lambda and the order of statements around the re-read of optimistic concurrency values, where statuses are restored from `before`. Comments stay as they are. The long comment lines already fit, so nothing needs rewording.

Nothing else in this file needs changing. Other files in the library get the same treatment, but each stands alone. No signature changes, so callers are unaffected. The rewrapped header declaration of scs_p_PosOp must still match the definition exactly, which it does since only whitespace differs.

For testing, the compiled output should be unaffected, and the existing positioned-update, insert, lock and bulk tests should pass unchanged. Running the project formatter over the file afterwards should produce no further edits. A clean build proves the reordered header is self-contained.